The intellisense lookup tests are split across three near-identical cases: one for the last matching line winning, one for key and field parsing, and one for line ends. Each case sets up its own folder, writes its own file and repeats the same lookups. This makes the rules hard to read as a whole. It also means some rules are checked only through the lookup, or only through the key test, and never both. I want one test that reads as a table of file texts, keys and expected lines, covers exactly the same rules, and checks the lookup and the key test together for every case.

Today there are two lookup tests and one reading test. LastMatchingLineWins shows that "aver" returns "aver|haber" and that "ave" is neither a key nor a line. Fields shows that a capitalised "Aver" never matches, that "ola" yields the second field "hola", that a bare "solo" is its own line, and that the empty word is never a key. LineEnds covers an unterminated last line, files with line feeds only, stray carriage returns, and character 26 ending the file. It uses IntellisenseCountEntries for the counts of 3, 2 and 1. Each assertion uses whichever of IntellisenseFindLine or IntellisenseHasKey the author reached for first, so coverage is uneven. The capitalised-key check, for example, never asserts the returned line.

The underlying rule is simple. A key has a matching line exactly when IntellisenseFindLine returns something non-empty. So I can express every lookup case as a triple of file text, key and expected line. I then assert both FindLine equality and HasKey equal to "line is non-empty". That gives each case two checks for free, and it pins down that HasKey and FindLine agree, which only the "ave" check pins down today. The sibling tests for word lists and encoding are moving to the same table-driven shape, so this keeps them consistent.

I keep the texts as named strings: repeated, fields, lineFeeds, returns and endMark. That way the count checks can reuse them in a second small loop over pairs of text and expected count. The file-end text needs its string literal split after "\x1A" so the hex escape does not swallow the following "d". The empty-line case in fields, and the "|vacío" line with byte 0xED, stay as they are. The case for key "" expecting "" pins down that neither stands for an empty word.

The second-field checks no longer need a file, because IntellisenseSecondField works on a line. I call it directly on "ola|hola|x" and "solo". The table already asserts that the "ola" lookup returns that exact line, so nothing is lost. I write every case to the same file name in one TestFolder, overwriting each time. Each lookup reads the file fresh, so that should be fine, though I should confirm Write truncates rather than appends.

Failure messages matter in a loop. I stream ::testing::PrintToString of the text plus the key, so a failure names the row, with control characters and carriage returns escaped rather than printed raw. The table uses std::string for text and const char* for key and line, so comparing the returned string with c.line works and checking *c.line for '\0' is cheap. The structured binding over std::pair in the count loop needs the <utility> include, and the strings need <string>.

The combined test is named LinesKeysAndLineEnds, with a comment above it stating all the rules in prose, since the individual comments on each assertion go away. LargeFileIsReadWhole stays untouched. For the test itself, what must hold is the set of expected lines per key, HasKey agreement for each, and the three entry counts. Together these cover everything the three old tests asserted.